While the wizard runs, its later steps (white list, access protocol, firmware upgrade) go to whichever department is shown at that moment. They should go to the department the administrator confirmed at the wizard's pick. If that department has since been deleted, they should go to no devices at all. Browsing another department mid-wizard must not redirect them.

Right now on_SendWhiteList_triggered and onWhiteListTimerTriggered pass shownDepartmentDevices() to StorageWhiteList::start and send. The access protocol slots do the same. That function returns currentDepartment's devices, so if the administrator clicks another department after confirming the pick, the ticked devices there receive the white list. The fix is a targetDepartmentDevices() that returns the picked department's devices while the wizard runs past its pick, and otherwise falls back to the shown one.

The pick is recorded in the wizard host's collectSelectedModels. The flag is cleared when a new run starts, and the stored department pointer has to become null when that department is deleted; the deletion path still needs a look to make sure that happens. When the pointer is null I return null rather than falling back, so nothing is sent to the wrong devices. A test should delete the picked department mid-wizard and expect no target, then expect the shown department again once the wizard ends.